When the composite search in Verify1D has already read the level lines and the lines stored along the tilted side, and found nothing, the stand-alone MicroPDF417 search that follows reads the same lines again. That repeats the work for no result on every attempt of the ladder. It should skip a read already known to find nothing, while the later searches still get the level lines back.

Today read_stand_alone_component restores straight lines when they are tilted, points current_accum at primary_accum, sets stand_alone_composite, resets the uPDF area bounds, and then reads. In Verify1D's camera-mode path with no slope, the composite search may already have restored the lines along the symbol side and run image_cca_dec. If that read happened with stand_alone_composite set, it covered every line, level and along the side, each from a fresh start. If it found nothing, the stand-alone read can only find nothing again. I will have Verify1D record that case (alongSide && !found && stand_alone_composite != 0) and pass it as a new defaulted parameter sideSearched. The function then returns false right after the level lines are restored and the state is reset. That way the searches that follow keep their lines, and the side is not measured or stored a second time.

The parameter defaults to false, so other callers do not change. A returned false still combines with the earlier componentAlone by OR, so nothing already left is lost. A test on a 45-degree stripes frame should count three side measures, three tilted stores and six component reads across three ladder attempts, with nothing decoded.